The launcher now refuses a version file whose first line contains a zero byte or is longer than it is willing to read. In that case it shows an error box and starts nothing. The fuzz harness for version reading and launching still assumes every file yields its first line as text. It fails on these inputs, and it never checks what the launcher does instead. The harness should accept refusal as a valid outcome, predict exactly when refusal happens, and confirm that a refused file produces one error and no started program. That keeps the fuzzer matching the real contract.

Today the harness writes the staged and installed version files, or leaves them absent. It calls vostart::readVersionText on each and compares the result to firstLine, which returns MissingVersion for an absent file and otherwise the bytes up to the first CR or LF. It then checks that compareVersionTexts matches byte order and is antisymmetric. Finally it runs runLauncher with recording lambdas for the error box and the program starter. Every input is assumed to produce a string.

readVersionText now rejects a first line that holds a NUL or exceeds vostart::MaxVersionLineBytes, and it throws a LauncherError. In the current harness that exception would escape the fuzz target as a crash. The expected-value model would also disagree even when nothing throws. So both the oracle and the call site need to know about refusal.

I'll make firstLine return std::optional<std::string>. It returns nullopt when the extracted line contains '\0' or its size is greater than MaxVersionLineBytes, and that must be strictly greater, to match the launcher's limit. An absent file still maps to MissingVersion. I'll wrap readVersionText in a small helper that catches LauncherError and returns nullopt, so the two sides compare as optionals. Catching only LauncherError, and nothing broader, is deliberate: any other exception still surfaces as a fuzzer finding.

Comparing optionals directly handles the mixed cases for free. If one side refuses and the other does not, the check fails. The NUL test runs only on the first line, so bytes after the first newline don't matter, and a NUL after a CR is fine. That matches what the launcher reads. Random fuzz bytes will hit embedded zeros often, so this path gets heavy exercise. Long lines depend on the input size the fuzzer can reach, which is probably fine.

When either read is refused, the comparison properties make no sense, so the harness should run runLauncher and return early. That means the started and errors vectors and the two lambdas have to be declared before this branch, not after the comparison checks. The check for the refused case should require a return value of 1, exactly one recorded error, and an empty started list: the launcher reports the problem once and launches neither the catalogue nor an installer. After the early return, the harness binds staged and installed as references to the contained strings. The existing order checks and the later launcher expectations then proceed unchanged. I also need the optional header.